The lookup that turns an account category number into its display name is copied separately into several report and statement sources. All of them should share one lookup so that category names appear the same everywhere and a later fix happens in a single place.

This file has a file-local categoryName that loops over ctx.cache.categories and returns the KamokuBunName of the entry whose KamokuBun matches, or an empty QString when nothing matches. BalanceSheetGrid uses it for the heading of each category. The same body sits in at least four other sources, each inside an anonymous namespace: the balance sheet and inventory statements, the aggregation menu list, and the journal account cell. Any change to how categories resolve would have to be made in every copy.

I'll add CategoryName next to AccountName and FirstAccountName in the shared helper module. I'll declare it in that module's header with a note that it returns an empty string for an unknown category, and keep the loop as it is. Then I'll delete the local copies and switch each caller to the shared name. This file only needs its one call in BalanceSheetGrid changed. It has no anonymous namespace wrapper of its own to clean up, and the header it already includes probably exposes the new declaration, though that should be checked. A test should confirm that a known category returns its cached name and an unknown one returns an empty string. I also need to grep the project for any remaining categoryName copies so nothing is left behind.